Backup runs write each file as ".<name>.part" and clean up any such leftovers on the next run. A user's own file with that kind of name, such as a hand-made copy, could be deleted. Clean-up should remove only temporaries our writers made and should trace each removal.

Today the backup writer names each file ".<name>.part" while writing it. The category-folder clean-up treats any name of that shape, ending in .mdt, .mdx, .txt or .ini, as a leftover and deletes it if no writer holds it locked. That shape is one a person could plausibly give a file of their own, so the clean-up can delete user data. The platform layer is moving every writer to one temporary form: a fixed marker, six random letters or digits, and a fixed ".tmp" end. Its clean-up recognises exactly that form and returns the paths it removes. So I should drop the fixed ".part" name and create each file under the shared pattern, locked while it is written, rather than keep a backup-only scheme.

The header comments need updating. The file comment should describe the temporary as the shared pattern, locked while written. RemoveUnfinishedBackups should say that it traces each removal and touches no other file. Probably it goes through RemoveLeftoverTemporaries, with IsBackupTempName reworked to mean "the temporary of a backup file's name", and the .cpp has to be checked for that. A test should show that a stale temporary of that form for a backup name is removed, and that a locked one stays. It should also show that ".x.mdt.part", "setting.ini.backup", a temporary of a non-backup name, and a name with a wrong random part all survive.